Several tests that check permission failures (a read-only trash folder, a read-only destination folder, a read-only save file, an unreadable text file, an unreadable hive file) skip whenever the suite runs as root, because root ignores permission bits. CI containers often run as root, so these checks quietly never run there. They should run and assert under root as well, as an ordinary user would see them. Separately, the test helpers keep two waiting loops: a sleeping poll and an event-processing poll with its own fixed bound. That second loop should follow the shared, load-scaled bound that caps the other waits.

Today WaitUntil in the shared test support polls a condition and sleeps pollUs between looks, within WaitMs(idleMs). The system tests keep their own ProcessEventsUntil, which runs the Qt event loop for a fixed 20000 ms measured by a QElapsedTimer. That bound is neither scaled for load nor capped by the test's time left. I want one wait. So I give WaitUntil a mode, sleep or process events, and in event mode call QCoreApplication::processEvents with WaitForMoreEvents. The timeout is pollUs converted to milliseconds with a floor of 1, because a poll under 1000 µs would otherwise give 0. If no QCoreApplication exists I fall back to sleeping, so binaries without an application object still work. Defaults of 15000 ms and 50000 µs, with sleep mode, let callers such as TServer::Ready drop their own polling loops.

The larger problem is the root skips. The tests chmod a folder or file and expect an access-denied code, but root bypasses the bits, so each test calls GTEST_SKIP when geteuid() is 0. My fix is a helper that runs a body with an ordinary user's powers. When not root it just calls the body. When root it forks, and the child unshares into a new user namespace. There root is no longer privileged over files outside the namespace, so the permission bits bind as they do for the owner. A tempting alternative is setuid to some unprivileged uid. That needs a known spare user, and the test files are owned by root, so the owner bits would not apply to that user at all. The namespace keeps the owner relationship intact.

Edge cases: unshare(CLONE_NEWUSER) fails in a multithreaded process, and fork leaves only the calling thread, so the child can do it. If unshare fails anyway, because the kernel or sandbox forbids user namespaces, the child exits with 2 and the parent fails the test. I don't want a silent skip here. The child ends with _exit so the parent's destructors and gtest teardown don't run twice. I flush stdio before the fork and again before _exit so output isn't duplicated or lost. The exit code is taken from HasFailure inside the child. The parent waits, then reports either the exit status or the signal.

Each caller puts only the failing operation and its assertions inside the body. The chmod restore and the checks on the file tree stay in the parent, because they need root's view to clean up. A test should show that these cases now assert under root and still pass as a normal user.